Several source and test files in the registry code, including the registry helper tests, have lines longer than the column width we now want to hold to. The case labels in the type-name switch also sit on the same line as their returns. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Please bring these files into line with the narrower width and the one-statement-per-line case style. Nothing about how the code behaves or what the tests assert should change.

The registry helper test file has a handful of lines that run past the width we want. The `CountingRegistry` wrapper declares overrides of `RegOpenKeyExA` and `RegCreateKeyExA` whose parameter lists sit on one or two very long lines, and its `RegCreateKeyExA` forwards to `inner_` in one long call. The fixture's read helper does its second `store_.RegQueryValueExA` call, the one that passes `reinterpret_cast<uint8_t*>(data.data())`, as a single long assignment. The `Store` helper wraps its two `ASSERT_EQ` calls at a wider column. One `EXPECT_EQ(ERROR_INVALID_PARAMETER, ...)` in `WriteRegValueStoresTextAndNumbersInTheirLayouts` also fits only at the old width. None of this is wrong at run time. The problem is that the formatter, at the width we want, would reflow all of it, so every later edit near these lines would carry unrelated whitespace noise.

The same thing shows up in the neighbouring files. The registry store tests, the command-line tool tests and the tool's own source have the same long calls. The tool's `TypeName` switch writes `case platform::REG_NONE: return "REG_NONE";` and its siblings on single lines. I want to do all of these together, so the formatter passes over the whole registry area in one step instead of leaving a mixed state.

I could raise the width limit back up so the existing code fits. That would just pin in place whatever style these files happened to grow into. Other code in the project probably already follows the narrower width, so moving these files to it is the consistent choice. I could also wrap lines by hand in some other style. But then the formatter would rewrite them on the next run, so I will take exactly what the formatter produces. That means a call that no longer fits after `ASSERT_EQ(ERROR_SUCCESS,` breaks its arguments onto continuation lines aligned under the open parenthesis. An assignment whose right side is too long breaks after the `=` and indents the call. Each case label gets its return on its own indented line.

The edge cases here are about keeping meaning, not about behaviour. String literals with embedded nulls, such as `std::string("-12\0", 4)` and `std::string("\x02\x01\0\0", 4)`, must keep their explicit lengths and bytes. I will not split any literal, only break between arguments. The `ASSERT_EQ` calls inside `Store` must stay `ASSERT_EQ` and not become `EXPECT_EQ`, or the early return on failure would change. Argument order in the forwarding overrides has to stay the same, with `result` still before `disposition`. The `override` specifiers must stay on the declarations.

Beyond the test files, I have to check the long initializer list in the store tests. The formatter will re-lay that vector of type and byte pairs one element per line, and it is worth reading through afterwards to be sure no pair was dropped. I should also look at `ParseKey`'s ternary in the tool. It only gains a line break after the `=`, but it sits right next to the key parsing logic, and a careless hand edit there would matter.

Since the change is layout only, there is no new test to write. What the existing suites pin down already covers it. The helper tests still compare stored type and bytes exactly, the store tests still check sizes, error codes and round-tripped values, and the tool tests still check exit codes and the exact query output text. They should all pass unchanged. The formatter, when run again over these files, should report nothing left to change.